Both the training window and the trainer's run launcher make their child process die with its parent. Each does this with its own Linux-specific code, and the two copies differ in what happens when the parent is already gone. They should share one behaviour. A set whose starting program is killed outright should stop as after Ctrl-C, with its runs' files stored.

Right now the forked child in StartRunProcess calls prctl(PR_SET_PDEATHSIG, SIGTERM). If getppid() no longer matches the captured parent, it calls _exit(127). The window's setChildProcessModifier lambda in TManyRunsDlg::Start does the same prctl call, but there it calls ::raise(SIGTERM) instead. These are two copies of one idea that already differ, and both pull in sys/prctl.h for it. I want one helper under platform that takes the expected parent pid and is called from both places. Then the race check (the parent dies before prctl takes effect) lives in one spot. I considered keeping the inline calls, but they would drift further apart.

Both callers run between fork and exec, so the helper has to stay async-signal-safe. It may only use prctl, getppid and a signal or _exit. I have to choose one response for a parent that is already gone, and it must suit both callers. A test should kill the starting program with SIGKILL and check that the set stops as after Ctrl-C with its files stored. It should also check that Ctrl-C counts as one stop, not as a run failing with status 130.